The shared face-inset helper used by Inset and face Bevel takes a `pushUndo` flag. Every caller passes true, so the option is never used. It clutters the signature and implies a no-undo path that nothing relies on. I want the parameter gone so that both commands clearly always record an undo step, with no change in behaviour.

Today `insetFaces` takes `object`, `amount`, `status` and a `bool pushUndo`, and passes that flag as the last argument to `applyGrowingMeshEdit`. Both call sites pass true: `meshInsetFaces` with `kInsetFactor` and `meshBevel`'s face branch with `kFaceBevelFactor`. The flag never varies, so it is dead configurability. I am removing it from the declaration in the header next to the "Shared inset of Inset and face Bevel" comment, from the definition, and from both calls.

Inside the helper I stop forwarding the flag, so `applyGrowingMeshEdit` is called without its trailing argument. That only preserves behaviour if the function's default for that parameter means "push undo". I still need to check its declaration to confirm the default is true. If it isn't, I should pass true explicitly rather than drop it.

I also need to search the rest of the project for other callers of `insetFaces` that might pass false, for example a modal or interactive bevel. Any such caller would fail to compile, which is a clear signal to revisit.

A test should confirm that Inset and face Bevel each still add exactly one undo entry and that undoing restores the original mesh. It should also confirm that the empty-selection refusal still returns false without touching the undo stack.